The Packvault usage test checks the debug log's banner line of asterisks, which another test already pins down. That duplication makes the test brittle and noisy. It should focus only on the usage error and exit lines. The suite's repetitive declarations should also be tightened.

Right now UsageAndEscFromStandardInput pulls the debug log from in.Log() and asserts two things. First, that the log starts with kPrefix followed by a run of 70 asterisks and CRLF. Second, that it holds the prefixed ERROR usage line and the "Exit App" line. The banner format is already the subject of ZrDebugOutputTest.BannerPrefixedCrLfLinesAndWrapInPlace, so repeating it here only couples this test to banner details. If the banner width or wording changes, two tests fail instead of one.

I'll drop the banner regex and keep the ERROR and Exit App regex unchanged. I'll make log const and add a short comment pointing readers to the banner test, so nobody thinks the banner is unchecked. Alongside this, I'm merging adjacent same-type const declarations in the copier and recovery tests into one declaration each. There, a later declarator can still use an earlier one, as good does with eventlog. None of this changes behaviour.